Every digest with read-ahead enabled currently pays for an fstat call, and possibly a CPU-count check, before reading its first byte. Most inputs are small and never reach the read-ahead threshold, so that cost is wasted on them. Small inputs should not pay for the read-ahead decision. Large files and disks should still get read-ahead as before.

Right now ReadToEnd calls MayReadAhead at the start. That function checks options.readAhead, fstats the descriptor, requires a regular file or block device, and asks SeveralCpus. Only after sink.result.bytesRead reaches kReadAheadAfterBytes does the loop actually try ReadAheadToEnd. So the stat, and for files and disks the CPU probe, run for every input, even though only inputs past the threshold can use the result. My plan is to seed may_read_ahead from options.readAhead alone and move the MayReadAhead call inside the threshold branch. MayReadAhead then stops taking options, because the flag is already handled at the call site. I considered caching the result lazily elsewhere, but the threshold branch already runs at most once, so that is the natural place.

I clear may_read_ahead before trying. This means a descriptor that turns out to be a pipe or terminal, or a machine with one CPU, falls back to plain reads without asking again. Any other callers of MayReadAhead need a look. Tests should pin three things: input below the threshold never fstats, a large regular file still reads ahead, and a pipe past the threshold finishes with ordinary reads.